Running the tile command with a --name pattern that leaves out the fields telling tiles apart, such as "row-{row}.bmp", makes several tiles share one file name. They then overwrite each other within one pass, and the folder gets made regardless. The command should refuse such a pattern as a usage error and create nothing.

Today RunTile checks the refused cases and then creates the destination folder with create_directories. Only after that does it build the grid of RegionJob entries, each with a destination formed from the --name pattern. Nothing checks those destinations against each other. A pattern with only {row} gives every tile in a row the same path, and ServeRegions writes them in turn over one file. The folder is also left behind even when the request is flawed. I mean to collect the destinations once the jobs are built and pass them to a NamesDistinct helper next to TileName. The helper sorts a copy of the names and looks for an adjacent pair. If any name repeats, RunTile returns a usage error telling the user to use {row} and {column}, or {left} and {top}.

I am moving the folder creation below this check. That way a refused pattern leaves no empty folder, which fits the "nothing was written" rule of the refusal just above. The check works on the formed names rather than on whether the placeholders are present. That also lets through a pattern that only varies in one direction when it happens to make distinct names for this grid. The test should run tile with --size 4 and --name row-{row}.bmp on a fresh path, expect exit code 2 and the "two tiles the same name" message, and assert that the folder does not exist.